The clipper that cuts textured triangles against a clip region sometimes puts out triangles with no area. Cuts can leave repeated or in-line points, and a piece that only touches the triangle along an edge still gets fanned into output. These degenerate triangles waste vertices and can cause rendering or downstream geometry artifacts. Clipped output should contain only triangles with real area.

After the loop that cuts the source triangle against each clip edge, Clipper::Clip takes whatever is left in polygon_, skips it only if it has fewer than 3 points, and fans it into outXY starting at first. The cutting step can put in duplicate points, for example when a vertex lies exactly on a clip line. It can also put in collinear ones. When the remaining region is just a segment along a triangle edge, the polygon still has three or more points but no area, so the fan makes zero-area slivers.

I will clean up in two steps, both scaled by the source triangle's area so the tolerances don't depend on coordinate scale. First, while at least 3 points remain, I walk the ring and drop any point whose Cross with its neighbours is at most abs(area) * 1e-7. After an erase I step back one point, because the previous point's neighbours have changed. Second, I compute the shoelace sum of what remains and skip the piece unless it exceeds abs(area) * 1e-6. I write that test as a negated greater-than so a NaN sum is also rejected. I use this pair rather than only tightening the n < 3 check because collinear runs can survive in a polygon that does have area. Tests should cover a triangle that only touches the clip along an edge, which should produce no output, and a vertex that lies on a clip line, which should produce no duplicate vertex or zero-area fan triangle.